Some call sites in the gimbal control tool break their arguments across lines in a way that no longer matches the project's formatter. The printf and out-of-range error calls in runRequest should be reflowed to the formatter's layout so the source stays consistent and future diffs stay clean. Behaviour must not change.

In runRequest, the per-value printf puts the two word-dependent conditional arguments on separate lines even though they fit on one. The printError call for out-of-range values wraps the formatted(...) call partway through its argument list. Both look like hand wrapping that the current formatter would lay out differently. The fix is whitespace only. I join the two conditional arguments onto one line, and I break printError right after its opening parenthesis so the whole formatted(...) call sits on the next line. I am not restructuring anything, such as pulling the message into a local variable, because the point is to match the formatter's output and not to change logic.

The checkOutput printError call in the other file gets the same treatment, so the reformat touches more than one file. Nothing needs a new test: the output strings, argument order, and the kOk/kGimbalFailed return stay exactly as they are. A format check over the sources should pass afterward.